The end-to-end load bench always writes values into tag ids 0 through N-1. It cannot drive a range that starts higher, so two benches cannot split the tag space between them, and tags at the top of the segment cannot be tested without loading every id below them. I want a way to choose the starting tag id.

The bench takes a tag count and a run time. It clamps the count to between 1 and 64000 and then, once a second, loops id from 0 up to tags, delivering an Int32 value of tick * 7 + id through DriverLink::deliverValue and counting how many deliveries succeed. Because the start is fixed at zero, the only range it can ever exercise is the bottom of the segment.

I'll add a --first option with a default of 0 and shift the loop so it runs from first to first + tags. The value stays tick * 7 + id, so each tag still gets a new value every tick. The edge case is a range that runs past the end. Rather than rejecting it, I'll clamp first to between 0 and 64000 - tags, which keeps the last id below 64000 no matter what count was given. Because the count is bounded first, that upper limit never goes negative. The header usage line needs the new option too. A check should confirm that the default run still covers 0..N-1, and that a first value too large for the count gets pulled back so the range stays in bounds.